Start-up and leaving reach the music and the manual through a separate adapter object that TableWindows builds and owns, even though TableWindows already exposes the music. I want them to use the music and the windows directly, so one fewer middle layer has to be built, kept alive and kept in sync.

Right now TableWindows owns a musicHooks_ built in its constructor from *music_ plus a lambda that calls ShowHelp("Close"). The musicHooks() accessor hands it to StartUp and Leaving, which probably use it only to drive the music and to close the manual on the way out. That wrapper forwards to things TableWindows already offers: music() returns the media::Music, and closing help is TableWindows' own job. So I can delete the member, the accessor and the include, and have Program pass windows_->music() to StartUp and both windows_->music() and *windows_ to Leaving.

StartUpServices and LeavingServices then need new field types, and their call sites into MusicHooks need rewriting. Leaving must still close the help window on exit, so I have to check which TableWindows call reaches ShowHelp("Close"). The music-unavailable handling in the constructor stays as it is. A test should check that leaving still closes the manual and still stops or fades the music the same way.